The rhinomanometry run tests drive the simulated instrument by hand. Each fixture builds the simulated instrument itself, installs its own device opener on the core, keeps raw pointers to the transport, and repeats the same tick, advance-clock and process-posted-messages loop wherever time has to pass. This is repeated wiring that other simulator-driven tests probably copy as well. It is also unclear whether swapping in a new manoeuvre partway through a test reaches the live transport at all. I want these tests to use one shared way to attach, connect and play the simulator, so that each test only states its scenario.

Today `SetUp` creates a `TSimulatedInstrument` from `Options` with a no-op logger. It then calls `Core.SetDeviceOpener` with a lambda that names the device "simulated instrument", wraps the instrument in a `TSimulatorTransport`, and stashes the raw pointer in `Transport`. Every recording loop calls `Transport->Tick()`, then `Clock->Advance(10)`, then `ProcessPosted()`. The main recording loop stops after 7000 steps or once `Core.StartId` drops to 0. The rest case runs a fixed 300 steps and then calls `CmStop` by hand.

The weak spot is `ARecordingWithoutABreathIsNoResult`. It sets the manoeuvre to "rest" and only reassigns the fixture's `Instrument`. Whether the core's transport sees that new instrument depends on when the opener lambda runs, which I still need to check. If the device was already opened, the test is probably ticking the old manoeuvre.

I'll move this wiring into a `TSimulatorRig` in `testing/SimulatorRig.h`, built from the fixture's `Clock` and `Device`. The alternative is another fixture-local helper, but that only moves the duplication around. A shared rig can own the instrument and transport and make the behaviour of `Attach` explicit. `Attach(Options)` has to install or replace the instrument on whatever transport is live, so calling it again in the rest test actually takes effect. `Connect(Core, name)` replaces the opener. `OnStep` lets the fixture hook `ProcessPosted` into each step. `Play(n)` and `PlayWhile(pred, max)` must keep the exact per-step order: tick, advance by 10 ms, then run the step hook. They must also keep the 7000-step cap, so a stuck recording still fails the `StartId == 0` assertion instead of hanging. Since `Rig` is a member initialised from `Clock` and `Device`, those must already be constructed. That holds if they live in the base fixture, but I should confirm it.

The existing assertions should pass unchanged: the left and right flows at 150 Pa, posterior keeping only the total, and the "No complete breath" message with `Dirty` false. The rest case is worth watching closely, because with a correct `Attach` it now truly runs at rest. The rig itself deserves a test that re-attaching changes the simulated output, and that `PlayWhile` stops at its cap.